Two pages cannot yet write their Excel exports as the gross-income page does. The soil-rows page should offer the same choice of one land user or a run of workbooks, one per land user. Its list without a chosen land user is named "Все", and its sheet fits one page wide. The land users page should write the current district's list, or one list per district from the current one on, and skip districts that have no land users. The correction-letters column belongs to the calculation, so it must stay out of the workbook and come back in the grid afterwards.

Today the series test for the pages drives only the gross-income page. It opens a page at an address and land user, answers the "what to export" question, and checks the land users written. It also checks that every workbook shares one folder, that each title starts with "1 ВР - Удельный валовой доход (", that the grid is the page's own, and that the first two columns are frozen. Nothing covers the soil-rows page or the land users page, even though both now take part in the series export.

The soil-rows page asks the same question and follows the same land-user rules, so I run the same case table over both pages instead of writing a copy. The only difference is the name of the list with no land user: "Все" rather than an empty string. So for that page I map each empty expected entry to "Все" and keep the table as it is. For the soil-rows page I open it with "aZorPochvy", set its address, and choose the land user directly. Its export button is found by the object name "tbImportExcel", which is odd for an export, but that is the button it has. I also check its title prefix, "Почвенные разности по землепользованиям", and that its sheet is one page wide.

The land users page needs its own test because its question is about districts, answered through frmWhatDistrictToExcel, and not about land users. The cases are the current district only, every district from the current one, starting at the last district (just that one), and a failure on the first workbook, which ends the series after one. The region itself is written without asking. The page moves its own address from district to district while it exports. So I wrap the fixture's export hook, record the page's address code at the moment each workbook is requested, and then hand the call on to the fixture hook so the failure counting still works. I restore the fixture hook at the end.

Inside that hook I check the things that are only true while a workbook is being written. The title is the prefix plus the current address in brackets. The CalcCor column has zero width while column 1 is still visible. The page's dataset is not empty, which is how I check that districts without land users are skipped. I find the CalcCor column by its field name, not by a fixed index, so the test does not depend on the column order. After each case the column must be visible again, including after a failed workbook, since the page restores it on every way out.

For the sheet layout I check a frozen row of 3 and a frozen column of 2, so the names stay in view below the two header rows. I also check fitting to one page wide and repeating row 2 on every printed page. I leave out the landscape and repeat-column settings for now.

The tests need the grid, field, and regular-expression headers. Everything else, such as showAction, exportWith, written, and expectOneFolder, comes from the fixture as before.